The converter's file table is tied to its dialog. It takes a ConvertDialog pointer, calls the dialog's drop handler directly, and includes the dialog's header. It cannot be built, reused or tested alone. The table should only report the local paths of a drop, and whoever owns it decides what to do with them.

Right now JobTable's constructor takes a ConvertDialog* and stores it in a public `dialog` member. dropEvent gathers the local-file URLs and calls `dialog->append_drag(paths)` if the pointer is set. This two-way dependency is why the table includes convert_dialog.h, and it also keeps append_drag public on the dialog. I'll turn the call into a Qt signal, `paths_dropped(const QStringList&)`, emitted with the paths in drag order. The constructor then takes only an optional parent. The dialog connects the signal to its own handler, which can become private.

A null check is no longer needed. A drop with no local files emits an empty list, and the receiver has to tolerate that. The event is still accepted the same way as before. In the dialog, construction changes to `new JobTable(files_box)`, and I'll give the table an object name so tests can find it. A test should drop local paths onto the table and check that the signal carries exactly those paths, in order.